The smart-render entry points check that the host's callback table exists, but not that the specific callbacks they call are present. If a host or test harness supplies a partial table, the plugin calls through a null function pointer and crashes. It should instead fail cleanly with a bad-callback error.

Today SmartRender rejects a null extra, a null extra->input or a null extra->cb with PF_Err_BAD_CALLBACK_PARAM. Past that, it trusts every entry in the callback table. Later in the function it checks out layer pixels and the output buffer through extra->cb. If either function pointer is null, the result is a crash rather than an error code. SmartPreRender has the same gap for checkout_layer. The cause is the same in both: the table pointer is validated, but its members are not.

I'm extending the existing early-return guard rather than checking each pointer at its call site. That keeps one exit path before the pre-render data is read, and it returns the same error the host already expects. I'm only checking the callbacks each function actually uses: checkout_layer_pixels and checkout_output in SmartRender, and checkout_layer in SmartPreRender. Requiring unrelated callbacks would reject hosts that would otherwise work. A test should pass a callback table with each of these pointers nulled out in turn, and assert that PF_Err_BAD_CALLBACK_PARAM comes back with no crash.